The plot test that draws and compares the bandwidth of a written record assumes the recorder writes a record with no bandwidth plane, then adds one by hand. If the recorder can write that plane itself, the "no panel" check stops being meaningful. The test should always start from a plane-free record.

Right now the test runs the scripted recorder with --passes 5 --seed 7 --no-latency and writes to written.json. It then reads the file and asserts that a record without the plane has no panel, before adding the plane by hand. The only opt-out it passes is --no-latency. If the recorder probably now measures bandwidth unless told not to, the written record may already carry a plane. The absence check would then fail, or the later comparison would really be testing the recorder's plane rather than the hand-added one.

I could strip the plane from the JSON after writing, but editing the JSON by hand is brittle. I could also drop the absence assertion, but that loses coverage. Passing --no-bandwidth, next to --no-latency, states the intent directly. I'll add a comment explaining that the plane is added later and that the scripted session measures none.

I still need to check that the recorder accepts this flag. The GTEST_SKIP path, used when the binary isn't built, stays as it is. The test should still pin down that there is no panel before the plane is added and that the panel appears after.